A seller who starts the program for the first time, with no Taobao key and no items, gets nothing in the built-in browser that tells them where to begin. The help action only sends them to an outside site. The browser tab should be able to show the program's own start guide, and each link in that guide should open the window it names: key setup, rules, download, item manager and help. The guide should stay on screen afterwards. The browser tab should also be able to show help HTML that the program carries. Pages saved from the browser's menu should be handled too.

Right now the browser tab knows only web pages. It can be told to Go to an address, and it reports right-clicks on items to the shell. There is no way to show a page of the program's own, and no link on a page can ask the shell for a window. The IWorkbench interface offers EditItem, the download requests and ShowStatus, but nothing that opens a window. For that reason I'm adding an OpenWindow(TWindow) to it with a default that returns false. TfrmMain answers by triggering the matching action, so an action that is disabled is refused. The recording workbench used in tests logs an "OpenWindow X" line.

In the form, the guide is just a URL, qrc:/guide/guide.html, which ShowGuide navigates to. Help gets set through setHtml with a qrc:/help/ base, so its relative resources resolve. Before that I stop any load still in progress. The links themselves are caught in TWebView, which emits ProgramLinkClicked instead of navigating, and that is what keeps the guide in place. In the form I only strip the kProgramLinks prefix from the path and match the rest against a small table of names: keys, rules, download, manager, help. An unknown name does nothing on purpose. Opening an arbitrary window because of some page path would be wrong. I'm also creating a TWebDownloads on the view's page, so that "Save page" and "Save link" from the engine's menu are handled per tab.

The test should do a fresh start with the key table emptied. It should then wait for the guide URL and the tab title "开始使用 Vistrel", and click each link id. After each click it checks that the set-key form, the load window and the item manager appear, that the rules dialog opens as a modal, and that help adds a tab. At the end it checks that the browser URL is still the guide URL and that no message box came up.